In the column (scrolling) view, when a page is zoomed in far enough to be drawn in bands, the full decoded pixels of that page are kept for as long as the page stays wanted. This is done so that new bands can be cut without decoding the page again. But several pages can be wanted at once, behind and ahead of the window, so memory grows with one full decoded image per page. That is heavy for large scans. The decoded pixels should be held for at most one page of the column: the one nearest the page in the middle of the window.

Today each entry in m_columnPages can carry a `source`, the decoded pixels that bands are cut from. KeepColumnParts reuses that source when it still covers the asked size, and passes it in the request so the page is not decoded again. Nothing limits how many entries keep their source, though. KeepColumnReady only drops entries that are no longer wanted, so every page that is still wanted holds a whole decoded image. That is the memory cost I want to cap.

I'll add a small helper, KeepOneSource. It finds, among entries that have a source, the one whose page is closest to m_column->Current(), and resets the source on every other entry. I call it in two places. The first is in KeepColumnReady, right after the unwanted pages are erased, so a scroll moves the kept source along. The second is in TakeParts, after a loaded page is added, because a newly arrived source may be nearer than the one already held, or farther and so not worth keeping. I considered capping inside KeepColumnParts, but sources arrive through TakeParts, so trimming where entries change is simpler.

Only the source is reset; the held entry and whatever is already drawn from it stay. If a page that lost its source needs new bands, the kept check in KeepColumnParts fails and the page is decoded afresh, which is the trade I accept. On equal distance the earlier entry in iteration order wins, because the comparison is strict. A test should scroll through several zoomed pages and check that at most one held page has a source, that it is the one nearest Current(), and that bands of the middle page are still cut without a new decode. The comment in KeepColumnParts and the header need to describe the one-page limit.